Several windows that act on the row the user picked in a list have no coverage in the chosen-record test table. These are the old stock window's delete, the stock grid's save of an untouched row, and the delete buttons of the sales report, purchase history, credit sales and supplier lists. The counter's payment-form delete is also missing. That last one deletes every form whose name matches the cell, so a renamed or duplicated name can remove the wrong form. Each of these windows should act on exactly the record chosen, or on none when that record can't be read or is gone, and tests should hold them to it.

The table in Cenarios() describes each window as a Cenario. A Cenario names the database, the table and the name column, the number of rows, how to fill them, how to open the window, how to pick a row and what to do next. It also lists which cases apply: Longe, Perto, Renomeado and Danificado. These are probably the chosen row being far away or near, its name being changed underneath, and the row being unreadable. NaGrade builds the common shape, a window whose list is DBGrid1. The vouchers scenario fills every field by hand because its list is a combo box, not a grid.

The new windows don't all fit NaGrade. The old stock window FEstoque lists products in a FlexGrid, MS1, under a heading row, so picking position n means row n+1. The counter's payment forms sit in DBGrid3, which only appears after CPagAdd is clicked. So I'll pull the first half of NaGrade into a small Registros helper that sets the table, name, row count and filling. NaGrade and the vouchers block both build on it, and the odd windows can use it and then set their own abre and escolhe. For the two stock windows I'll add a Produtos helper. It fills 600 products, with an EstoqueHist line for each, probably because those windows read history too. For the simple lists I'll add a Linhas helper that wraps NaGrade: one INSERT with its values, and a click on the named delete button.

The grid windows reuse Marcada on DBGrid1. FEstoque can't, so its marcada looks through MS1 for the row showing forms::UnreadableRowText() and returns that row minus the heading. Picking codes also differ. Most lists sort by name, so PorNome works. The sales report lists a day's lines as stored, so it takes ComoGuardadas.

The payment-form scenario is where the real fault shows. CPagDel_Click runs DELETE * FROM Pag WHERE Nome = ?, using the name read from the cell. In the Renomeado case that name may belong to another row, or to no row at all, so the wrong form can be deleted. I'll change the window to delete through store::ApagaEscolhido on Data4 by Cod, with its own message for a choice that is gone. The scenario's feitoEmB then checks the database directly: the chosen code must no longer be in Pag. FEstoque's delete gets the same kind of check against Estoque. The Pag filling first empties the table, since the aux database probably ships with its own forms, and 20 rows keeps it small.

On the sales side, FVendas repeats the same recovery in its two product-pick handlers. I'll fold that into escolhaIlegivel, which also clears Text9 and Text16. It treats a RecordDeleted error as the chosen product being gone and warns with AvisaEscolhidoExcluido. A damaged product still counts as unreadable, and any other error falls through to the error log as before. Once FEstoque's case list is written out explicitly, longePerto has no users left, so it goes.

The cases chosen for each scenario should pin down what each window promises. FEstoque takes all four, because its delete acts on the chosen product by code. The stock grid save takes Longe, Perto and Danificado. The sales report takes Perto and Danificado. The history, credit sales and supplier lists take Perto only for now, and payments take Perto and Renomeado. The tests should show that the chosen record, and only that record, is deleted or saved. An unreadable choice should change nothing, and a renamed payment form should still be deleted by its code, not by the name in the cell.